The margins the opened combo list's style draws around each entry are measured in two places with the same code: once in the test helper that checks for cut-off list entries, and once when sizing combo boxes to fit their entries. These copies can drift apart, so the check may stop testing what the sizing actually does. They should share one measurement.

In this file, the check on an open combo's list builds a QStyleOptionMenuItem from the view. It asks the combo's style for the CT_MenuItem size at a wide 1000-pixel text and subtracts 1000 to get the margins. It then adds those margins to the advance of the longest entry and compares the result with the viewport width. The fit code's roomAroundEntries does the same computation, except for the item text, before adding the frame and the scroll bar. If one copy changes, say to take the font from elsewhere or to use another option type, the check would judge the list by rules the sizing no longer follows.

I'll move the measurement into a public function, EntryMargins(combo), declared in the dropdown-fit header. roomAroundEntries will call it, and this file will include that header and call it too. The only difference between the two copies is the item text, which is set here but not in the fit code. Because the result is the width minus the 1000-pixel allowance, it probably doesn't matter. Still, I should check that the shared version gives the same margins for the styles the tests run under. The existing list-cut tests should keep passing unchanged.